The task-work tests always reach the tasks window through the full lesson window. Each test starts the lesson with its configuration and triggers the lesson's tasks menu item, even when the test only needs the tasks window itself. That ties every task test to lesson-window behaviour it has nothing to do with. It also hides which tests really depend on the lesson, such as those about lesson visits, further tasks offered by the lesson, or store updates made through it. The tests should open the tasks window on its own by default, and go through the lesson only where the lesson matters.

Right now TaskWork derives from LessonWindowTest. It defines its own openTasks(): it calls startWithConfig(), triggers window->mnu_Wyprosi, and returns tasks(). Every test that reaches a secondary window, whether the type-and-level window, the picture viewer or the full-screen text window, does so through window->secondaryWindows(). So the lesson window is the only way into the tasks window, and every test in the file runs the lesson's startup path.

That is broader than most of these tests need. Checks of Tab indentation in the answer field, the type-and-difficulty lists, the pictures or the focus in full-screen mode are about the tasks window alone. Making them build a lesson window means a change in the lesson's startup or menus can break them for the wrong reason. It also blurs the few tests that really are about the lesson/tasks relationship.

I'm moving the file onto a fixture built around the tasks window, TasksWindowTest from support/TasksWindowFixture.h. It should provide openTasks() for standalone opening, openTasksFromLesson() for the path through the lesson, and a secondaryWindows() accessor that doesn't depend on the lesson window existing. With that in place the local openTasks() in TaskWork goes away, and every window->secondaryWindows() becomes plain secondaryWindows(). I could have kept LessonWindowTest and added a second helper next to the old one. The split would then be local to this file, though, and the fixture would still be shaped around the lesson. A tasks-first fixture with an explicit from-lesson variant makes the dependency show up in each test.

Next I decide which tests keep the lesson path, and I have to check each one honestly. AnswersStayWithTheirTasksAcrossChangesAndLessonVisits plainly needs it. FurtherTasksAreAddedOnceAndTheShownTaskGoesOn depends on the "+ 2 задачи" offer, which I believe the lesson window sets up, so I'll leave a comment there. TheTimeOfATaskCannotBeWonBack, TheAnswerIsInTheStoreAfterEveryKeystroke and ADamagedPictureIsToldOnceNamingItsFile probably depend on state the lesson wires up: the clock, the store writes, or the message title "Електронен урок". I'll keep those on openTasksFromLesson() to be safe. Whether some of them could move later to standalone opening still needs a look. The other tests switch to standalone openTasks().

The new fixture has to offer the same things this file uses: config, store, fake.messages, tasks(), questions(), field(), choose() and secondaryWindows(). Tests that set config before opening, like the ones setting config.records[1].count or values, only work if standalone openTasks() applies the configuration the way startWithConfig() did. I should confirm that when writing the fixture. The damaged-picture test edits store.content() before opening, so the store must already exist before either opening path runs. Also, the type-and-level window and the picture viewer must come from the same secondaryWindows() instance in both modes. Otherwise pictureViewerIfOpen() returning nullptr could pass for the wrong reason.

As for what the tests pin down, the existing assertions stay the same. Standalone opening must give the same tasks window state: list counts, the type-and-level window title "Тип и сложност на задачи", picture sizes, and the read-only condition field in full-screen view. The lesson-path tests must still see answers and time kept across lesson visits. If a standalone test starts failing, that tells me either the fixture doesn't yet match the lesson setup, or the test was lesson-dependent after all and belongs on openTasksFromLesson().